When a header holds a run of encoded words, the decoder checks each word's charset name against the one it just looked up so it can reuse that encoding. That check currently calls out to a general byte-compare routine for a name that is only a few bytes long. I want this hot check to be cheaper. Different names of the same length, decoded one after the other, must still each get their own charset.

Right now `EncodedWordScanner::charsetOf` compares the size and the `mail` flag first, then runs `std::memcmp` on the name against `lastName_`. The size varies, so this is probably a real call on every encoded word in a run, even though charset names are short. I'll replace it with a small local helper that needs no call. Below 8 bytes it loops byte by byte. Otherwise it loads 8 bytes at a time through `std::memcpy` into `std::uint64_t`, which keeps the loads free of alignment and aliasing problems. It finishes with one more 8-byte load ending at the last byte, and that load may overlap the previous one. I keep the loop bound as `i + 8 < n`, so a length of exactly 8 uses only the tail load, and every load stays inside the n bytes. The size and `mail` checks still run first, which means the helper only ever compares two buffers of equal length.

The risk is a mistake in the bounds, which would let two different names of the same length match. The test should decode two adjacent words whose charset names are the same length but differ near the end, such as ISO-8859-2 and then ISO-8859-1, each carrying byte A3. It should expect L with stroke followed by the pound sign in UTF-8. Names of ten bytes exercise both the 8-byte loop and the overlapping tail.